The evaluation page form places its lower rows (Messstrecke, Fahrstreifen Richtung, Gesamtstrecke, Teilabschnitt, Fahrspurbreite, Grenzwert) and the top of the table header by raw numbers such as 6900, 7900, 8451 and 9454. These are repeated across the line drawing, the labels and the values, and the table header in another file depends on the same heights. Moving or adding a row means hunting down every copy and risks the pieces drifting apart. The row positions should be named once and shared, so the form stays consistent when it changes, while the printed page stays exactly the same.

Right now the lower half of the form is laid out with literal 0.01 mm offsets. DrawFormLines draws horizontal rules under 6900, 7400, 7900, 8900 and 9400, vertical dividers between 6900/7400 and 7400/7900, and a bold frame from 6900 to 9900 split at 8400. DrawFormLabels then prints each label 51 below its row top, sometimes as row + 51 and sometimes already added up, as in 8951. DrawSectionValues repeats the sums again: 7951, 8451, 8951, and 9454 for the limit row's values. The table header starts at 9900, which is the frame's bottom edge, but nothing in the code ties the two numbers together.

The cause of the fragility is that one fact, where a row starts, is written in several forms in several places, and the 51 label drop is folded into half of them. Any edit to the layout has to find 7951 as well as 7900 and know they belong together. The header file is getting named rows and the drop, kMeasuredRunRow through kLimitRow, kTableTop, kFormRow and kLabelDrop, so this file should be written in those terms: rules and frame at the row names, labels and values at row + kLabelDrop.

I considered computing each row from the one above, as the table header does with kNamesRow = kTableTop + kFormRow. Here I keep the absolute names from the header instead, since each carries a comment naming its label and the layout reads more directly against the printed form. The table file can chain from kTableTop because those rows really are a uniform stack under it. A helper lambda per value position would also work, but the existing left, right and atEnd lambdas already cover the labels, and the value calls differ enough in x and alignment that plain row + kLabelDrop reads better.

The one odd position is the limit row's values, which stand at 9454, three below where a label would. I don't want to smear that into kLabelDrop or hide it as a bare 54, so I give it a local name in the anonymous namespace, kLimitValues = kLimitRow + 54, with a comment saying those values sit a little lower than their labels. The four value texts on that row use it: the limit, factor k, and both branches of the unit price.

The upper rows at 1000, 2500, 4000, 5000, 5500 and 6000 keep their literals for now; they have no names in the header and I am not reshaping that part. Within the loop in DrawFormLines the mixed list of literals and names is fine as long as the order stays the same. The VarK label, the wide v̄ label and DrawField for the mean speed must all move to kWidthRow + kLabelDrop so nothing in that row is left behind. The other file must pick up the same constants for DrawTableHeader so 9900 and the frame bottom become one value.

What a test should pin down is that the page is unchanged: every substitution must evaluate to the old number, 6900 + 51 = 6951, 8900 + 51 = 8951, 9400 + 54 = 9454, kTableTop = 9900. A rendering or recorded-pen comparison of a page with numbering, VarK shown and hidden, the many-speeds case and the no-evaluation dashes would catch any row that slipped. Compile-time asserts on the constants against their old values would be a cheap extra guard.